When the old-format (500 layout) section reader runs without the loader having prepared the production and assembly plot settings, it adds blank entries that are not marked production or assembly. The drawing-setup reader does this differently. Both should fill in the two drawing setups the same way, with the correct modes.

Right now ReadSections relies on a comment-level assumption that the loader has already put the two plot settings in place. If fewer than two exist, it calls fPlotSettings.Add() for each missing index and applies the record to a fresh entry. That fresh entry never gets PlotMode set to psmProduction or psmAssembly. The drawing-setup reader in the other file has its own while loop that does set the mode. So the two paths disagree, and the 500 path can probably leave entries with a default mode. Whether ApplyPlotSettings itself writes PlotMode still needs a look. I'll move the guarantee into one shared helper, EnsureOldDrawingSetups, and call it before the loop in both places. The loop then simply indexes [i].

For edge cases: a manifold that already has two or more settings keeps them, and only indices 0 and 1 are overwritten. A manifold with one setting gains only the assembly entry. A test should call ReadSections on an empty manifold and check for exactly two settings. It should confirm their modes are production then assembly and that the record data landed in each.